The SDL key translation source and its tests don't follow the project's formatting style. A hand-packed array, an over-long boolean line and some test tables are laid out by hand and not the way the formatter lays them out, so a format check or an editor's format-on-save would rewrite them. Bring both files into line with the formatter without changing behaviour.

In the translation file, `function_keycodes` packs F1 to F12 six to a line. The `ctrl_only` condition in `key_for_key_press` sits on one line that runs past the column limit. Neither matches what the formatter produces. With the trailing comma after `SDLK_F12`, the formatter probably wants one element per line. The long condition wants a break after the `=`. I'll apply exactly those layouts rather than pick my own, so that a later format pass leaves the file alone. Nothing else changes: the `ctrl_only` expression, the letter range check and the control character computation stay token for token the same.

The test file needs the same treatment. The one-line `key` helper gets a full body. The `cases` table gets the formatter's two-column alignment. `typing` and `modifiers` get aligned columns, and the wrapped `EXPECT_EQ` joins back onto one line. No test case is added, dropped or altered, so no new test is needed. The existing suite should simply pass unchanged, and a clean run of the format check afterwards is what confirms the job is done.